Two root-only tests fork a child that drops to another user, and they fail with a confusing exit code when that user cannot reach the scratch folder. This happens, for example, when TMPDIR points somewhere the other user cannot traverse. These tests should build their scratch folders somewhere the other user can reach whatever TMPDIR says. If the user still cannot reach the folder, the test should skip and say why instead of failing.

Right now each of these tests makes a ScratchDirectory and chmods it 0711. It then forks, and the child calls setgroups(0, nullptr), setgid and setuid to become the other user, exiting with 2 if any step fails. The scratch folder lives under TMPDIR, probably. If any ancestor of that path cannot be searched by the other user, the child cannot reach the runtime folder. The test then fails as though RuntimeDirectory were wrong, when the real cause is the machine's setup. The same drop-privileges sequence is also copied into each test, along with the grp.h include it needs.

I'll set TMPDIR to NOMLET2_BINARY_DIR with a ScopedVariable before the scratch is made, so the child reaches the folder the same way it reaches the build tree. The build tree itself may also be unreachable, so I won't guess. After the chmod I'll ask a shared helper, whyUserCannotReach, for a reason and skip with it if one comes back. The privilege drop moves into becomeUser, so both tests use one sequence and no longer include grp.h directly. These helpers go in a support header, OtherUser.h, which the other tests can share. It still needs a look that ScopedVariable restores the old TMPDIR. The tests should still pin down that a search-only runtime folder, and unreachable relative folders, behave as before once the child really is the other user.